Three of the online book sources (the SRU catalogue, ISFDB and Wikidata) each keep their own private table of hits whose search answer already carries every value. Each one fills it during search and checks it at the top of its details lookup, with the same code written three times. Any new source that wants this shortcut has to copy the pattern again, and the copies can drift apart. I want this "remember the full answer, skip the second fetch" behaviour to be one shared capability of the web-service sources. It should behave exactly as it does today for users.

Right now TSruCatalogueSource, TIsfdbBookInfoSource and TWikidataBookInfoSource each declare their own `QHash<QString, bookdata::TBookValues> m_seen`. In SearchHits each one inserts the parsed values under `values.QueryID`. In Details each one does a `constFind` on that hash and returns the stored copy before falling back to its own id check and network fetch. The logic is the same in all three. Only the surrounding checks differ: the SRU record shape plus RecordQuery, `kIsfdbRecord`, `kWikidataItem`.

The real problem is duplication. The cache is a property of how a web source answers, not of any one protocol. TWebServiceBookSource already owns the shared per-source state, such as the hit counter behind AddHit, so the hash belongs there too. I'll give the base class a protected way to store a hit's values and a const lookup that returns a pointer to the stored values, or null when the id is unknown. A pointer keeps the call sites short (`if (const TBookValues* seen = Seen(id)) return *seen;`) and avoids copying twice. It also avoids an extra optional type. I could have made the lookup return a `TBookValues` by value together with a flag. I could also have put the whole early return into a base Details wrapper. But each Details validates ids differently and throws its own message, so a shared wrapper would have to take those checks as callbacks. A plain lookup is enough.

I'm also tidying ISFDB. Its SearchHits stores `CleanISBN(criteria.ISBN)` in a private `m_wantedISBN` only to test it against the ISBN shape. Once the member leaves the header, nothing else in that class can use it, so the cleaned ISBN can go straight into the match. Another class still keeps its own protected `m_wantedISBN` alongside `m_pages`, and I leave that alone.

Edge cases. The pointer from the lookup points into the hash, so it stays valid only until the next insert. Every caller dereferences it at once and returns a copy, so that is fine, but it should never be held across a search. Inserting the same QueryID again overwrites the entry, as before. The hash now lives in the base class, so TOpenLibraryBookInfoSource and any other subclass also carry an empty table. That costs nothing and lets them use it later. Each source object still has its own table, because the member is per instance. The cache is never cleared between searches, which also matches the old per-class hashes.

Beyond this file, the header changes too. The base class gains the member and the two protected helpers, and the three private hashes and ISFDB's `m_wantedISBN` go away. I still need to check that nothing outside these classes touched the old members.

A test should pin down the observable behaviour. After a search that yields hits, Details for one of those ids returns the same values without any new fetch. Details for an id never seen still goes through the source-specific validation and throws the same EOnline messages. For ISFDB, a malformed or empty ISBN still returns no hits, and an empty ISBN still logs that ISFDB is searched by ISBN only.